The transmit tests, like the rest of the suite, only build against the current library. We also need to run them against the earlier builds, which lack several calls: Orwin_send_parity_error, Orwin_hold_data, the transmit record file, the non-blocking send paths, and ram_io_read_bytes. Those builds do have ram_io_write_bytes. Today the suite will not compile against them. It should build and pass when ORWIN_EARLIER_BUILD is defined. It should still check everything the earlier builds support, so that behaviour common to both versions is held to the same expectations.

The transmit test file calls several things unconditionally. The extension table in ExtensionsQueueUntilFlushOrFlushFlag includes Orwin_send_parity_error and Orwin_hold_data. TransmitRecordFileHoldsEveryByteSent and the tests through NonBlockingExactFillIsNotAFailure use the transmit record file and non-blocking sends. A later block sets up a small-buffer non-blocking socket pair and runs through DirectSendsKeepTheirOwnProgress. CommandsNeverJoinAnOpenFrame uses ram_io_read_bytes as its "Vex register read" request. Against an earlier build, each of these is probably a missing symbol. That stops the whole binary from building, not only the affected tests.

I'll gate these with ORWIN_EARLIER_BUILD, as the other test files are doing. Tests that exercise absent features go inside #ifndef blocks. I'll put one guard around the whole run of transmit-record and non-blocking tests and another around the small-buffer namespace plus its tests. Splitting them finer isn't worth it, since they share helpers. For the extension table, I'll reorder the entries so the two newer commands sit together at the end, under one guard.

I considered just dropping the table rows, but that loses coverage on the current build. I also considered a wrapper like the block_write shim added in the register test file. It doesn't fit here. There is no equivalent call, so there is nothing to forward to.

The table edit needs care. The expected wire bytes in that test are a fixed vector, {0xC0, 0x91, 0x2A, ...}, built before the loop, so it doesn't depend on how many table entries exist. Presumably each entry is checked on its own against its byte, and I should confirm that with a look at the loop body. If the expectation were somehow derived from the table's length or order, reordering could break it. Putting 0x09 after 0x11 and 0x2F last should otherwise be harmless.

CommandsNeverJoinAnOpenFrame needs a substitute, not just a removal. The point is that every library-built request goes out as its own frame while a partial frame is open. The earlier builds can't issue a register read, but they can write through ram_io_write_bytes. So under ORWIN_EARLIER_BUILD I'll use a one-byte write, ram_io_write_bytes(l, 1, 0x10, "x", 1), and keep the read otherwise. The rest of that test should still apply, but I need to check that each request's expected framing holds for a write as well as a read. The one-byte data argument may also need a const cast if the earlier signature takes a void pointer, as block_write's does.

Other files change alongside this one. unit_pair now sets number_of_links directly through orw_link, because the earlier builds have no setter. The register test routes through a block_write shim, and the record, receive and open tests gain matching guards. Nothing in this file calls Orwin_set_number_of_links, so no further edits are needed here. The check that matters is building the suite both with and without ORWIN_EARLIER_BUILD and seeing both pass. On the current build, every test that was there must still compile and run unchanged.